Two problems with scripted runs. A screenshot taken as the program exits shows the main window with controls that were never painted. A scripted step that types no key, such as a click, also stays "on its way" forever, which stops the script from typing further keys. Exit pictures should be complete, and clicks should release the script once their input is taken.

Today UpdateWindow paints only the window it is given, and only when that window has a pending update and is shown. At clean_up the host goes straight to close_all_windows, so child controls that still wait for WM_PAINT never draw into the surface, and the exit screenshot shows them missing. I want a recursive helper that calls UpdateWindow on a window and then on each of its children. clean_up calls it on MainWindow before closing anything. Painting every descendant this way is simpler than trying to track which controls are dirty. An edge case: hidden windows stay unpainted, because UpdateWindow already checks is_shown.

In ask_for_scripted_key, ScriptedKeyOnItsWay clears only when a key arrives, so a click step leaves it set. I'll expose GetInputState from the queue in input_. If the flag is set but no input waits, the step has been consumed, so I clear the flag. Tests should cover two things: an exit screenshot that includes the child controls, and a script with a click followed by a key.